In a grid with more than 65,536 rows, or more than 65,536 columns, selecting cells goes wrong. Two different cells can land on the same entry in the selected-cell map, so one silently replaces the other. The selected count is then too low, and a cell can appear unselected when it is selected. Every cell of a grid of any size needs its own entry. The same work also brings in the window's painting, mouse and keyboard handling, so the grid's class also needs to declare the internal steps those handlers are split into.

Today `CCellMap` is an `unordered_map` keyed by a 32-bit value that `CellMapKey` builds as the column shifted left by 16, ORed with the row masked to its low 16 bits. The comment next to it admits that keys may collide in grids of more than 65,536 rows and claims that lookups compare the cell. That claim does not save anything. The map holds one value per key, so when two cells share a key, the second insert overwrites the first. Rows 0 and 65,536 in the same column become one entry. Columns at or above 65,536 also lose their high bits in the shift and collide with lower columns. `GetSelectedCount` reports `size()`, so it undercounts, and erasing one cell's key can drop a different cell.

The cleanest fix is a key with room for both coordinates. I'll widen the key to 64 bits, with the column in the high 32 and the row in the low 32, and widen the map's key type to match. Other options the code suggests are keeping 32 bits and storing a list per key, or mixing the bits in a hash. Either way collisions still have to be resolved. The 64-bit key is exact, costs almost nothing, and leaves every caller's shape unchanged.

I cast each coordinate through `uint32_t` before widening. A negative row or column such as -1 then becomes 0xFFFFFFFF in its half and cannot sign-extend into the other half. It still gets a distinct key.

Every place that stores a key in a local of the old 32-bit type has to follow. `SetItemState` holds its key in a `uint32_t` and needs to become `uint64_t`, or it would truncate silently. I'll search the project for other uses of `CellMapKey` and of the map types, including the previous-selection map, and check that none narrows the key. The selection code that erases by `CellMapKey(cell.row, cell.col)` works unchanged once the type is wide. I'll drop the stale comment and explain the new layout at the alias instead.

In the same header I'm declaring the private steps that the window's handlers are broken into. For painting there are background erase, drawing one cell, drawing a block of cells from an origin, and grid lines. For the mouse there are preparing an edit or drag, starting a selection, starting and ending column and row resizes, and dragging versus hovering. For the keyboard there are finding the next or previous visible row or column (-1 when there is none), arrow, Tab, Shift+Tab, page and Home/End moves, and following and scrolling to the new focus. Tab and Shift+Tab must say more than a target cell. They must also say whether the move wrapped to another line and whether the platform's default handling should run, so that Tab can leave the grid. A small `KeyMoveResult` struct carries `next`, `bChangeLine` and `bDefault`. I'm also wrapping the one-line `CCellID` overloads of `GetCellOrigin` and `GetCellRect`, which have grown too long, with no change in behaviour.

A test should select two cells that used to collide, such as rows 0 and 65,536 in one column, and expect `GetSelectedCount` to be 2 with both cells present in the map. It should then deselect one and confirm the other survives. The same check should cover columns 0 and 65,536 in one row. A last check should confirm that keys for negative coordinates differ from the keys of valid cells.